Loading an ASCII interchange file is slower and heavier than it needs to be. Every padstack, symbol, device and node record gets a kernel handle for its new object just so the record's status bits can be applied, even when the status field is zero and there is nothing to set. On large files that means a handle for nearly every object. Loading should only ask the kernel for an object when a record actually carries status bits, and the loaded database must come out the same.

In ObjectRecord, the mask helper takes an object handle and a status and always calls O_Mask(object, status, status). Each caller first fetches a handle: OM_Object(map, number) for a pad, S_Symbol(id), D_Device(id), or N_Node(c_.net, id). The handle is made before the helper can look at the status. So a record whose status is zero still costs a lookup and a fresh handle that nothing keeps. With the mask and value both zero, O_Mask probably changes nothing, so that work is wasted. The handle registry grows by one entry for each such object.

Making O_Mask return early on a zero mask would not help, because the handle already exists by the time it is called. Putting a status test in front of each of the four call sites would work, but it repeats the same condition four times. Instead I will flip the helper's arguments to take the status first and a callable that produces the object. It calls the callable and O_Mask only when status is not zero. Each call site passes a small lambda around the lookup it already does, so nothing else in the file has to change. In the symbol case the mask still comes before S_ChangeSimCode, and a record with a nonzero status takes exactly the path it takes today.

A test should load a file that mixes zero and nonzero status values. Every object with status bits must carry them after the load. Every object whose status is zero must read back with no bits set, exactly as before. If the tests can observe how handles are handed out, it would also be worth checking that zero-status records no longer use one up. I still need to confirm that no other code in this loader relies on those handles having been created.